The AutoThread test for a body that ignores the stop flag requires that the forced end unwinds the thread's stack. That holds for a cancelled POSIX thread but not for a Windows thread killed by TerminateThread, so the test fails on Windows. It should pass on both platforms and check each one's real behaviour.

Today the test starts a CStubborn thread, expects Stop(100) to return false, expects HasThread() to be false and the exit code to be -1, and then asserts that bUnwound is true. On POSIX the forced end is a cancellation, which unwinds the stack and runs destructors, so the flag gets set. On Windows the forced end is TerminateThread, which runs no unwinding at all, so bUnwound stays false and the assertion fails even though the thread did end correctly. The test's name, "TerminatedAndUnwound", also makes a promise that only POSIX keeps.

I would rather not put an #ifdef inside the test body. Instead each platform's forced-end source file defines a constant, kForcedEndUnwinds, and the test compares bUnwound against it. The Windows file sets it to false. The POSIX counterpart has to define it as true, and the build must link exactly one of the two files per platform, which I still need to check. The other checks stay the same on every platform, and I'll rename the test to describe a forced end rather than unwinding.